Several vCard and contact tests read log output back from real log files on disk, and one even redirects the app-data folder to do so. A few cases look redundant. Log checks should use in-memory capture, and the suites should be trimmed to non-overlapping cases.

Today ReportsChainsAtInformationLevel and the iCloud REV failure test build a real CLog with Init and write to a log file. They then read that file back with test::ReadFile, and the DR test also has to override the app-data folder and restore it afterwards. test::CapturedLog already gives an in-memory log with Has and Text. Using it removes the file-system coupling and the scoped-block dance. The DR report is written at information level, so I would construct the capture with loglInfo for that test.

In the decoding tests I am dropping the local using alias and the stale case-file comment in favour of test::CapturedLog. BinaryMessageNamesTheFile checks one exact binary-data message, and it probably overlaps the table-driven Decoding cases, which already count logged problems. I still need to confirm that before deleting it. The same goes for the removed progress, charset-table and split-list tests elsewhere. Unused includes go with them, and using-declarations give way to qualified test:: names.